The tests about names that a stranger plants in a shared folder live in two places, the process test and the program test. Each keeps its own copy of the same setup: the two user ids, her private home next to a sticky shared folder, files she owns, links a given user made, and a listing of a folder's entries with their contents. The copies have already drifted in defaults and in how deep the listing goes. I want one shared set of these helpers that both suites use, so a fix to the setup lands everywhere. No test should change in meaning.

Right now this process test builds its world by hand. It defines the ids `Sie` (1111) and `Er` (2222) and its own `Eintraege_mit_Inhalt`. That function lists one folder level and records a file's bytes, a link's target, or the entry's kind. In `SetUp` it creates `heim` and `geteilt`, gives `heim` to `Sie` with mode 0700, and makes `geteilt` 01777. It also has two static helpers. `Datei` writes bytes, chowns the file to an owner (`Sie` by default) and sets a mode (0644 by default). `Verweis` replaces a name with a symlink and lchowns it to an owner (`Er` by default). The program test repeats almost all of this. Its `Ihre_Datei` chowns but sets no mode, and it also has a recursive listing called `Baum` next to a flat `Eintraege_mit_Inhalt`.

The problem is plain duplication. Nothing is broken yet, but these two suites check the same rule from two sides: a stranger's link must not carry her writes into her home. If their fixtures differ in owner, mode or listing depth, one suite could pass while the other checks something slightly different. So I'll move the fixture into `gemeinsam/fremde_namen.h`, which both files include. That header holds `Sie`, `Er`, `Heim_und_Ablage_anlegen`, `Ihre_Datei` and `Verweis_anlegen`, all in `orvek::test`. Because this file is already inside that namespace, the unqualified uses of `Sie` keep working, and its `SetUp` shrinks to one call. The folder listing goes into the existing header that already has `Eintragsnamen` and `Dateiinhalt`, because it is general and not tied to the stranger scenario.

I'll make that shared listing recursive and key it by `lexically_relative(ordner)`, instead of keeping a flat and a tree version side by side. For an entry directly in the folder, the relative path equals the filename, so any flat comparison on a folder without subfolders gives the same map as before. A folder with subfolders now also shows what lies below it. In a "nothing changed" check that makes the assertion stricter, not looser. The catch is that a caller that expected only the top level would now see more, so any place still using it on a nested folder needs a look. Dropping `<map>` from this file only works if nothing here still names `std::map` directly, and I expect that to hold.

The defaults have to match what the call sites here rely on. Every stranger's link in the first test is created with no owner argument, so `Verweis_anlegen` must default to `Er`. The second test passes `Sie` or 0 (root) explicitly, so the parameter has to exist. `Datei` used to set mode 0644 on every file. The program test's helper never touched the mode. I need to check which behaviour the shared `Ihre_Datei` has, because the access checks are about ownership and writability, and an unexpected mode could change what a write to her file does.

The home setup has to stay exactly as it is now: owner `Sie`, mode 0700, and the shared folder 01777. Those three facts are what make a planted link point across a trust boundary. Any change to them would quietly weaken both suites.

As for tests, the existing cases are the measure. The four stranger cases must still fail in the same way with the same messages, and her home's contents must stay unchanged. Her own links and root's links must still lead her writes on into her home. Both suites should build and pass with no local copies of the ids or helpers left, and the program test's `Baum` comparisons should now go through the shared listing unchanged.